Our OBJ writer gives each group a single smoothing value, fixed when the group begins. Within one group we cannot emit faces that belong to different smoothing groups, so sharp edges get blended. Callers need to change the smoothing group partway through a group's faces.

At the moment a Group stores a name, a material, one `smoothing` integer set in `beginGroup`, and its "f" lines in call order. The loader averages normals per smoothing group. Since there is only one value per group, any mesh that needs hard edges has to be split into separate groups. I'll add a public `setSmoothing(int)` that appends an "s <n>" line to the current group's face text, so it lands before that group's next faces. A new `current` field tracks which smoothing group is active. `beginGroup` sets `current` equal to the group's starting smoothing. That lets repeated calls with the same value emit nothing.

Calling it before any group exists is fatal, which matches how the writer treats other misuse. Tests should check three things. Switching values inserts exactly one "s" line between the right faces. Setting the value the group already has writes nothing. A call before `beginGroup` fails. I still need to look at how `objText` writes the group's initial smoothing line, to make sure the output order is right.